A few source lines in the display dialog run past the project's line-length limit: the validator setup in lineCombo and the swap button's connect call in the TFrmDisplay constructor. They should be wrapped to fit the limit, in line with the rest of the codebase, with no change in behaviour.

In lineCombo the combo's line edit gets a QRegularExpressionValidator built from the pattern "[0-9.]{0,3}", all on one long line. In the TFrmDisplay constructor the swap button's clicked signal is tied to a lambda that flips panels_ between index 0 and 1, also on one overlong line. Both lines probably exceed the column limit the formatter enforces. The same reflow is being applied across several other files, to long QRegularExpression calls, function signatures and printf arguments. So this is pure formatting work, and I keep the expressions exactly as they are.

I break after the opening parenthesis of setValidator and put the constructor on an indented continuation line. For connect, I break after the context argument and align the lambda under the first argument, which is how the formatter lays out call arguments elsewhere. I don't rename anything or pull the validator into a local variable, because that would go beyond reformatting. No behaviour changes, so no new test is needed. Building and running the existing tests is enough to confirm nothing moved.